The horizon chart's azimuth scale leaves out cardinal letters whenever the visible range runs below 0 or past 360. When you look across north, a tick can read 315 but carry no "NW", or read 45 but carry no "NE". Every multiple of 45 the scale covers should get its letter, and that letter should match what the tick reads, so the scale stays readable across north.

Today DrawCardinalLetters walks az from 0 to 360 in steps of 45 and skips any value outside first..last. It never looks at azimuths below 0 or above 360, even though the ticks cover them and label them brought into 0..359. So a scale that starts at -66 has "N" at 0 but nothing at -45. A scale that runs past a turn has "N" at 360 but no "NE" at 405. The cause is the loop bound, not the range check. I'll start instead at the first multiple of 45 at or above first, which is ceil(first / 45.0) * 45, and step to last. That covers any span. Because az / 45 % 8 can be negative in C++, the index needs wrapping with (… + 8) % 8, so that -45 gives "NW", matching its tick's 315. The x placement and the 5- or 11-scaleX offsets stay as they are. The header comment describing the letters needs the same wording change.

A test should pin the new letters down at fixed pixels. At 3 px/deg with x0 = 200, "NW" at -45 and "N" at 0 should appear. With x0 = -1000, "N" at 360 and "NE" at 405 should appear. Each is checked at its expected x, shifted left by its offset, in the cardinal colour and font 5.